Every run rewrites each page, snapshot and visitors' file, even when nothing in it has changed apart from the date-time on its date line. Because of this, file time stamps cannot tell when a page last really changed. I want an option, kept in the set file as SKIPSAME, that leaves such unchanged files alone. It should be off by default.

The settings struct holds the classic keys plus later ones like TAGS, CODEPAGE, FEED and PLAYLIST, each defaulting to the classic behaviour. Nothing there lets a run leave an unchanged file alone, so every run bumps every file's time stamp. I add a plain bool SkipSame, defaulting to false, next to the other later keys. Its comment says exactly what counts as "same": the new bytes equal the old file's, apart from the date-time text of the date line. Pages, snapshots and visitors' files are all covered.

Loading reads the flag with IsTrue. Saving goes through SetOptionalFlag, placed after CODEPAGE and before FEED, so a set file without the key still saves byte-for-byte as before. The walk, the gathering pass, the report counts, the Option② checkbox and the notice texts also need wiring. A test should pin down that the key is never written while off, where it lands when on, and that a key already in the file is rewritten in place.